The restoration parameters carry raw menu item indices: an int for the filter choice and an int for the window size, where -1 can mean none. Callers have to know those numbering conventions. Out-of-range values silently fall back to the mean filter. The parameters should say plainly which filter and which window are wanted, so that only meaningful choices can be expressed.

Today ParametrosRestauracion holds `filtro` and `tamano` as ints that mirror item positions on the "Restauracion" page. Restaurar switches on 1, 2 and 3, with a default that catches 0, -1 and anything else as the mean filter. It also turns `tamano` into a radius through RadioDesdeIndice. The tests lean on this too: one road passes -1 and expects the mean log line. I want named enumerations for the four filters and the two windows, 3x3 and 5x5. Then the radius is 2 for 5x5 and 1 otherwise, and the switch can list each filter explicitly with no default, so the compiler flags a missing case. I keep the default values equal to the old 0/0 meaning: mean and 3x3. I also note that the cubic filter ignores the window.

Translating the page's item indices into these values belongs at the page, probably in a small choices header that the form includes. The road with -1 goes away because it can no longer be written. The remaining log-line roads must still match exactly. The equivalence test casts the filter index, maps `tamano` 1 to 5x5 and anything else to 3x3, and passes radius `tamano + 1` to the literal oracle, so both sides still agree on every filter and size.